The information windows' pictures can only be decoded by reading a file from the Resources folder on first use. We want the same decoding available for picture bytes already in memory, so that the reading can be tested and fuzzed directly without writing files.

Today PictureItem::get builds a QImageReader on the path of m_fileName in the resources folder. It turns on setDecideFormatFromContent, because the ".pict" name says nothing about the format, and caches whatever read() returns. To decode bytes "as PictureItem reads its file", both paths must set up the reader identically. So I move that setup and the read into one small helper in an anonymous namespace that takes a QImageReader, and call it from both places. That keeps the format-from-content choice in one spot, with its comment.

QImage::loadFromData is tempting but goes through a different route, and the two could drift apart. Instead I wrap the bytes in a QBuffer, open it ReadOnly, and hand it to a QImageReader. If the buffer does not open, the result is a null image. Empty or non-picture bytes also come back null, which matches the header comment.

The header needs a QByteArray include and the new declaration. A test should check that a real picture's bytes decode to the same image as its file, and that garbage or truncated bytes give a null image without crashing.